Popping fired timers spends much of its time choosing the earlier child at each level of the heap. Which child wins is essentially random, so that choice must not become a conditional branch, since it would be mispredicted about half the time. On x86-64 the current portable arithmetic selection is heavier than it needs to be, and compilers tend to turn a plain conditional back into a branch. I want a cheaper branch-free selection on x86-64. Ordering must stay exactly the same, ties included, and other targets must be unaffected.

Right now `Pick` computes `Before(*b, *a)`, which compares `Widen` of both entries, turns the result into an all-ones or zero mask, and XOR-blends the two pointers. It is correct and branch-free, but building the mask and blending costs a handful of extra operations on the loop in `PopHead` that runs for every fired timer. I would rather write `a < b ? a : b` directly, but GCC makes that a branch even when hinted, and a branch is exactly what I must avoid here.

On x86-64 I plan to do the 128-bit compare by hand. I copy `b->key` and `b->rank` into registers, then `cmp` against `a->key` so the carry holds the low-word borrow. `sbb` of `a->rank` then borrows exactly when b is below a as a whole, and `cmovb` moves b into a. This assumes `Widen` puts rank in the high word and key in the low word, which I still need to confirm. On equal entries nothing borrows and a is kept, which matches `Before(*b, *a)` being false. The scratch copies get clobbered, so they are in-out operands. `a`'s fields are read through memory operands before the `cmov` writes `a`, and I declare the flags clobbered. Every other target keeps the mask path.

The rationale comment in `PopHead` belongs on `Pick` now, so I am moving it there. I will also put `HeapAt` on multiple lines. Tests should check that `Pick` agrees with `Before` on equal entries, on entries that differ only in key, on entries that differ only in rank, and on the borrow case where the ranks differ by one and the keys point the other way.